A timer whose OnTimer handler deletes the timer itself is not handled. After the handler returns, the timer's message code keeps working on the freed object to re-arm itself. A handler should be able to free its own timer, and that timer must then stay stopped and never fire again.

In TTimer::TimerWndProc the timer kills its Windows timer, clears running_, sets ticking_, and runs onTimer_ under RunGuarded. Afterwards it clears ticking_ and calls Update(), which probably re-arms the timer. If the handler did `delete sender`, all of that runs on a destroyed object. It is undefined behaviour and could schedule another tick. I don't want to defer deletion or refcount the timer. The simplest fix is a stack-local `freed` flag that the destructor can reach through a pointer member, freedInHandler_. The destructor sets `*freedInHandler_` when the pointer is set. TimerWndProc returns right away if the flag is set, touching no members, and otherwise clears the pointer before continuing. The constructor, or the member's initialiser, must leave freedInHandler_ null, so that a timer destroyed outside a handler doesn't write through a stale pointer. That still needs a look.

The test gives a SelfStopper component whose Tick counts ticks and deletes the sender. It pumps messages until the first tick or a 3000 ms cap. Then it pumps 100 ms more and expects exactly one tick.